The list windows (workers, products, prices, operation kinds, nomenclature groups) cannot be used on their own. Each needs the central forms registry and a dataset shared through the data module. A picker is opened by an integer tag, and the result comes back through a callback that the opener registers beforehand. Members carry names like Button1, Edit1 and DBGrid1. Opening a picker or a directory takes several calls in the right order, and tests must go through shared globals. I want each list to own its rows, a picker opening to return the choice (or nothing) directly, and readable member names.

Today ListWindow is built from a Forms& and a data::Dataset& that someone else owns, probably a query on the data module, as the tests reaching for program->module->Workers suggest. The mode is a public int Tag, where 0 means directory and anything else is the opener's code. A pick calls pickRow, which looks up a HandBack that the opener registered once with setHandBack(tag, ...). It also records handedBack_ and choice_ so the opener can ask afterwards. Opening a picker means calling preparePicker(tag) and showing the window through ui::showModal, and for the product, kind and price pickers then calling endPicker. A showEvent and a FormActivate slot do work at show time. So the protocol is spread between the opener and the window, and the window cannot exist without the registry.

I want the window to own its rows. It will hold a data::Query list_ made from a data::Connection and parented to the window, exposed as list() in a const and a non-const form. The tag becomes an enum Mode with two values, Directory and Picker, behind a read-only mode(). Opening becomes two entry points. openDirectory covers the journal's menu: "Изменить" shown but not the default, "Добавить" and "Удалить" shown, the list read through prepareDirectory, and the list closed once the window closes. pick covers the editors: it does the picker preparation, shows the window modally, and returns std::optional<Choice>. That removes the tag table, the callbacks, handedBack() and chosenName(). An opener simply writes the returned name and id into its own boxes. I considered keeping the callbacks and only dropping the tag, but returning a value from the modal call is simpler and easier to test. Choice gets a defaulted operator== so tests can compare it directly.

The product, kind and price pickers currently call endPicker afterwards, and some lists probably do extra work around an opening. Those steps become virtual hooks instead of caller duties. beforeDirectory does nothing by default. preparePicker now takes no tag and holds the default picker opening. afterPick closes the list by default. endPicker moves to protected so a subclass's afterPick can call it. pickRow becomes choose, whose default takes the name and id fields and calls chooseAndClose. That helper stores chosen_ and closes, so a subclass with a special hand-back still ends the same way. The row actions are renamed to add, change and remove, and the public slots become addRow, changeOrChooseRow, deleteRow and useRow. Edit1Change is no longer a slot. It becomes the protected filterBySearch, connected from the constructor. showEvent goes away because the opening steps now run inside openDirectory and pick.

There are edge cases. chosen_ has to be reset at the start of each pick, or closing with "Выход" after an earlier pick would return the stale choice. Closing without choosing must give nullopt. The handsBackEmpty flag from setPickFields must still decide whether an empty list yields an empty Choice or nothing. The list has to be closed after both kinds of opening, so a stale read is never reused.

Beyond this header, the member renames (grid, addButton, changeButton, deleteButton, searchBox, exitButton) and the object names run through the implementation and every subclass. Everything moves into the directories namespace. The header drops QHash and functional, takes optional and data/Dataset.h, and forward-declares data::Connection. Every opener that used setHandBack or Tag has to switch to pick(). The tests reach the windows through program->windows and a list's editor().

The tests should pin down several things. list().text() must be the expected select. The grid headers and widths must stay the same. Typing in searchBox must filter and clearing it must restore all rows. pick() must return the current row's trimmed name and id when "Выбрать" is pressed and nullopt when the window is closed. After a pick, a directory opening must show the full button row again.